The recorder tab has no recording on motion today. When a camera detects motion, nothing is written unless someone has started a manual recording, so what happened is lost. Wanted: while a camera's motion lasts, plus a post-roll after it, that camera's channel records into an EVENT_ file. The file starts with the few seconds before the motion. If motion returns during the post-roll, recording continues in the same file. A file that runs too long continues in a new one. The camera pane's right-click menu needs a checkable "移动侦测录像" entry, on for every camera by default, so users can turn this off per camera. Turning it off ends any recording under way.

The tab already has a `MotionChanged` signal, but nothing in the tab listens to it. `Poll` runs on a timer and calls `WatchRecording` for the manual recording. `ReplaceControl` throws away the control and window and builds new ones, then applies camera names. The pane menu has only "命名…", which acts on `menuChannel_`. I'll keep the motion logic in its own source file. It will track per-channel state in `motionRecords_`: running, motion, post-roll end, file start, split asked, file count and path. In this file I only need to hook it up. `OnMotionChanged` gets connected to `MotionChanged`. `WatchEventRecordings(now)` runs from `Poll` next to `WatchRecording`, so post-roll ends and the longest-file splits follow the same clock. I'm using the poll rather than a timer per channel, so the timing stays in one place.

The pre-roll has to survive a reconnect. `ReplaceControl` creates a fresh control, so the pre-roll setting has to be pushed again each time, which `ApplyPreRoll` does. Before the old control goes, every event recording must end, so `EndEventRecordings` runs first; otherwise the state would point at files owned by a dead control. The menu item is checkable. Its state is refreshed in `aboutToShow`, because `menuChannel_` changes with each right-click. It is disabled when `menuChannel_ < 0`, and the trigger handler checks the same condition before calling `SetMotionRecording`.

The test should set a short post-roll of 1000 ms and emit motion on channel 3, which is CH04. It then ends the motion and brings it back inside the post-roll. It should check for exactly one started event and one stopped event carrying the same path. The file should be named EVENT_CH04_, begin with a key frame, last about pre-roll plus motion plus post-roll, and decode cleanly. After `SetMotionRecording(3, false)`, new motion must start nothing.